The tervik API thread answers only the common endpoints, so replication cannot be watched or driven over HTTP. It is missing replication status, receiver details, starting replication, and checking a commodity's history against the receivers. The common status also carries device members that mean nothing to this service. These routes are wanted under /api/repl, behind the same API key, so operators can run replication without going to the database directly.

Right now THttpServerThread overrides only Authenticate. Every other part comes from TBaseApiThread, so the service serves the common routes and the common status, and the status still carries device members. The sending-side worker, TDBWorkerThread, is probably what exposes StatusJSON, ReceiversJSON, ReceiverJSON, InitializeReplication and CheckCommodity for HTTP connection threads. I intend to override RegisterRoutes so that the replication routes go under /api/repl. Each route gets its own handler: a single commodity check, a check-all, repl status, initialize, the receiver list and a single receiver. The handlers run on connection threads and only call FDBWorker. They do not open database connections themselves, which keeps the worker's lock order the worker's concern. I will also override BuildStatus so it drops the device members.

Several routes take an id in Params[0], so I am adding a shared static IdParam. It returns the parsed int32_t, or nullopt after it has already answered 400. That keeps the handlers short and makes the error the same everywhere. The edge cases are a missing parameter, text that is not a number, and a value outside the int32 range, and all of these should give 400. Tests should pin these down. They should also confirm that the routes still require the API key, and that the status comes out without the device members. The exact route paths depend on how the base class matches them, and that still needs a look.